Today the client guards against a second copy with a machine-wide named mutex. It also sweeps old work folders and makes new ones before it knows whether it really owns the folders involved. On systems with a private data folder, the one-copy guard should live in that folder and be decided before anything is touched. Starts by users who cannot update should end silently. A second start should record why it ended in the event log.

At present the application class holds only instanceMutex. InitInstance claims the global mutex first, then sweeps RemoveOldWorkFolders under WorkFoldersParent() and calls MakeWorkFolder, each of which recomputes its folder on its own. I want the start to decide its folders once, through ChooseRunFolders, and keep the resulting RunFolders alive for the whole run. Its PrivateLevel handles hold the client's folder and DUVERUR open. So the class gains a std::unique_ptr<env::RunFolders>, which needs env/folders.h included here. It also gains a win32::FileHandle, instanceLock, for the lock file in the private folder. The mutex stays, but only under the Temp rule (95/98, NT 4.0), where there is no private folder to hold a lock.

The ordering matters. The lock has to be taken before the sweep, the work folder and the log opening, because opening the copy log deletes it. When the lock fails, the folders and environment are reset so nothing stays held. A test should pin three things: a second start leaves webcopy.log intact, it logs "another start of the client is running: this one ends", and it still resets the plugin values.